Two transfer problems need fixing. When a stretched picture is partly clipped off the left or top of the destination, nearest and linear filtering start from a slightly different source position than the whole drawing would use there. The visible part then shows different pixels than the unclipped picture, for example the wrong source column at the edge. Separately, blending or custom-combining a bitmap onto itself shifted to the right along the same rows produces wrong colours, because pixels already written are read back as source. A clipped drawing should match the whole one pixel for pixel, and a self-blend should use the original pixels.

In StretchNearestAll and StretchLinear, the per-pixel steps are sx and sy. For nearest they are (srcW << 16) / dstW, and for linear they use srcW - 1 in place of srcW. The starting offset for a clipped rectangle is computed differently: MulDiv64 multiplies the pixel offset by srcW and 65535, divides by dstW and rounds half away from zero. Three things differ from the steps: the constant is 65535 rather than 1 << 16, the rounding differs from the truncating division in sx, and the linear path uses srcW where its step uses srcW - 1. An unclipped drawing reaches destination column k at k * sx, but a clipped one starts at a different value. In the small case of a 4-pixel source into 2 pixels with one column clipped, MulDiv(4, 65535, 2) gives 131070, which selects source 1. The whole drawing puts column 1 at 131072, which is source 2.

The fix follows from this. The first visible column and row should start at offset * sx and offset * sy, the same positions the step loop would have reached. I prefer this to adjusting MulDiv64's constant or rounding, because any independent formula can drift from the truncated step. Reusing the step makes the clipped and whole drawings agree by construction. Overflow is no longer a concern: the offset is below the destination extent, so the product stays below srcW << 16 (or (srcW - 1) << 16 for linear), which fits easily in int64_t. That is why the 128-bit helper existed, and once both call sites go it has no purpose. I need to check that nothing else in the file calls MulDiv64 before deleting it.

The existing NearestEnlargeAndShrink expectation encodes the old result: it expects source 1 (pixel 11) in the clipped case. It has to change to 12, and its comment should describe the new rule instead of the MulDiv arithmetic. A stronger test is worth adding. Stretch a small random source into an odd-sized destination, then draw it again offset so that it is partly clipped, onto a copy of the same background. The visible region must equal the matching part of the whole drawing for every filter and for both opaque and blend modes. That also covers the linear and spline paths, and the odd sizes make the truncation in sx matter.

BlockTransfer already handles a bitmap copied onto a lower part of itself by running rows bottom-up when dy > sy. It does not handle the same-row case with dx > sx. Reading forward then hits pixels the transfer has just written, and the blend and custom routines may work in spans, so the damage depends on their internals. For dmOpaque, MoveLongword probably moves overlapping memory correctly on its own, so only the other modes need help. Shifting left (dx < sx) reads ahead of the writes and is fine.

Walking each row right-to-left would mean changing the span-based blend helpers, which I would rather not touch. Instead, in that one case (Src == Dst, dy == sy, dx > sx, mode not dmOpaque), I copy each source row into a buffer of w pixels, allocated once before the loop, and point s at the buffer. Different rows cannot overlap in that case, so a per-row copy is enough, and the cost is one extra copy per row only when the hazard exists.

The test for this should compare a self-transfer against a transfer from an identical separate copy onto an identical destination. It should cover several shift amounts, so that span widths in the blend routines are crossed, and three variants: dmBlend at full master alpha, dmBlend at reduced master alpha, and dmCustom with a simple additive combiner. Some pixels should be forced opaque so that the opaque shortcuts get exercised too.